The page-loading logic lives inside the browser widget. This covers reading and decoding a file, folder listings, running page scripts, creating page objects and binding data fields. Code that only drives a page, such as the dictionary lookup that fills form fields, clicks a search button and reads the answer fields back, must therefore create a QWidget and a QTextBrowser to do its work. That makes it awkward to run without a window and to test. The same page behaviour should be usable without any widget. The visible browser should keep working exactly as it does now and stay a thin view over that page.

Right now WebBrowser owns everything about a page. navigate() drops the old LoadedPage, deleting it with deleteLater when its script is still running and deleting it at once otherwise. It resolves the path through ProgramFolder. It builds a folder listing, a plain-text document or a parsed HTML document: looksLikeHtml decides by suffix and then by a leading '<', decodePage uses Windows-1252 unless the page declares UTF-8, and files over kMaxPageBytes are not read. It creates a PageScript and then page objects through the factories table, with TabularDataObject registered by default, and it binds datasrc/datafld elements in bindData. The widget-specific parts are small: the context-menu policy, the render scheduling, and opening listing links with QDesktopServices.

What is wrong is only where this code sits. LookUpOnPage and TextWalk need setValue, click and value, and nothing else. They take a WebBrowser&, though, so any caller has to build a widget. I want a plain QObject-based HeadlessPage to hold the document, the script, the page objects and the bound-field cache. WebBrowser then keeps one by value and forwards to it. I considered pulling out only a free function for loading, but the script's change callback, the data-object signals and the object lifetimes all hang on the page instance. Splitting them apart would leave the ownership half in each place. Moving the whole LoadedPage concept is cleaner.

The change notification has to be turned around. Today PageScript's callback calls scheduleRender directly and the recordChanged connection calls bindData, which then calls scheduleRender, both guarded by page == m_page. Instead, HeadlessPage emits a changed signal, and the browser connects it to scheduleRender in its constructor. The stale-page guard has to stay inside HeadlessPage, because a script still running on the old page can trigger the next navigate. The deferred deletion must survive the move too. Setting a form value and replacing the body HTML should emit changed as well, so the view redraws just as it does now.

The widget still needs some narrow accessors. render() needs document(), dir() and dataObject(id) for PageRenderer. openLink needs isListing() and clickNode(int) for the ortelia-click scheme. navigate() reads the body's oncontextmenu attribute from document() after the page has loaded. ObjectFactory and registerObjectType move to the page, and WebBrowser keeps a type alias and a forwarding registerObjectType so existing registrations still compile. The constructor used to call navigate(QString()) to get an empty document. Now HeadlessPage has to start out holding a valid empty document, because document().body() and title() are dereferenced without a check. I also expose page() from WebBrowser, so a caller that already has a browser can pass its page to LookUpOnPage and lookUp/lookUpAll, whose signatures change to HeadlessPage&. Every call site of those functions needs a look.

There are edge cases to keep. The member/form index lookup returns nothing for out-of-range forms. click returns true even when there is no script. Objects are owned by the page and deleted on the next navigate, and ~LoadedPage resets the script before deleting them, so that order has to hold. One more point on lifetimes: the page is now a member, so it is destroyed before the view, which is a child widget that the QWidget base deletes after the members are gone.

For tests, I want a HeadlessPage without any QWidget or QApplication widgets. It should load an HTML fixture with two forms, set a field through setValue, click a button whose onclick handler fills the answer fields, and read those fields back through value. Other tests should check that a folder path gives a listing with isListing() true, that a .txt file is wrapped as preformatted text, that a missing path gives an empty title without crashing, and that a registered classid object is reachable through pageObject. A widget test should confirm that changed still leads to a render of the new content.